The command-line parser reports how the program should exit with a bare integer. Help and version requests use 0, usage errors use 2, and callers have to remember what those numbers mean. The tests compare against literal 0 and 2, and the app entry point passes the integer straight through. The parser only ever produces two kinds of exit, so its exit request should state which of the two it is by name. The app should then choose the real process status from its own record of exit codes. That keeps the parser from having to know the program's numbering.

Today an `ExitRequest` carries text, a `Stream`, and an integer `status`. The parser tests check it against bare numbers: 0 for `-V`, `--help`, `help issue list` and the like, and 2 for unknown options, bad values and a bare group that shows its short help on stderr. The test helper `exit_of` returns `ExitRequest{"<parsed>", Stream::Stdout, -1}` as a placeholder when parsing unexpectedly succeeds. On the app side, `async_main` copies `request.status` directly into `CommandOutput`.

The parser produces only two outcomes: success on stdout (help, version, the help subcommand) and a usage error on stderr. An `int` allows any value, and the meaning of 2 depends on a convention shared informally between the parser and the app. Elsewhere the app is moving toward named codes in `records::exit_status`, for example `kSuccess` in place of a literal 0 in the attachment upload handler. Those constants belong to the app's records layer, not to the command-line library. So the parser should expose its own small `ExitStatus` enum with `Success` and `Usage`. The app then maps it at the boundary: `Success` becomes `records::exit_status::kSuccess` and anything else becomes `kUsage`. One alternative is to keep the `int` and have the parser import the records constants, but that couples the generic parser to this program's code table. A typed enum also lets the compiler reject a stray number.

In the tests, every `EXPECT_EQ(..., 0)` becomes `ExitStatus::Success` and every `2` becomes `ExitStatus::Usage`. That covers the usage-error table, the root usage message, and `-V`. It also covers help at the root and at `issue list`, the first-word-decides cases, the bare group, the help subcommand, and `-h` before the body in `comment add`. The robustness loop needs the same treatment: it branches on `exit.status == ExitStatus::Success` and otherwise requires `Usage` on stderr. That test still pins the invariant that nothing outside these two kinds escapes. Success always goes to stdout, and a usage exit always goes to stderr with text starting with "error: " or containing "\nUsage: ".

The placeholder in `exit_of` is the one awkward case. With an enum there is no "-1" value meaning "not an exit". I'll use `ExitStatus::Success` with the text "<parsed>". That is safe because `EXPECT_FALSE(result.has_value())` has already failed by the time the placeholder is returned, and "<parsed>" cannot match any expected help text. The failure stays visible either way.

Other places need updating as well. `async_main` has to do the mapping described above. It is probably also worth checking every other reader of `ExitRequest::status` in the parser sources, and any code that builds one, so that help, version and error paths construct the enum values. If `ExitStatus` lives in the same namespace as `ExitRequest`, the tests can name it unqualified as they already do with `Stream`.

The mapping in the app treats every non-`Success` value as a usage error. That is correct while the enum has only two members. If a third kind is ever added, that ternary needs revisiting, and a switch would catch a missing case.